The kstable command-line tool has no way to work with the per-field index files that can sit beside a table. A user cannot mark a field indexed and build its index, cannot drop one, cannot look records up by a field's value or a range of values, and cannot verify that a table's header and its index files still agree with the records. I want four commands for these: index, unindex, search and check. Each needs its own operands, search needs a range bound and a count-only mode, and the help text should describe all four.

Today the parser knows five commands through kCommands: create, info, import, export and sort. The help and version flags sit beside them. TakeOperands decides how many operands a command wants with a single ternary: two for import, one for everything else. Create and sort may take more. The per-command options come from the kOptions table, and ApplyOption stores them in CommandLine. Nothing in that table can name a field as a separate operand outside sort, or carry a search value.

The header gains four enumerators (kIndex, kUnindex, kSearch, kCheck) and new CommandLine members: field, value, toValue, hasTo and countOnly. The dispatcher routes them to IndexField, UnindexField, SearchTable and CheckTable. So the parser has to register the four names in kCommands, add the help paragraphs, and accept --to with a value and --count as a bare flag, both only for search. In ApplyOption, --to sets toValue and also sets hasTo, so an empty --to value still counts as given. --count sets countOnly.

The operand count is where the existing shape strains. Extending the ternary to cover index, unindex and search would become a chain of conditions. I'd rather have a small static map from command to wanted count: import 2, index 2, unindex 2, search 3, and a default of 1. That default covers info, export, check and the base count for create and sort. Since moreAllowed stays limited to create and sort, the new commands reject extra operands, so "check t x" is a usage error. The forms map behind the error message needs an entry for each new command. Otherwise forms.at would throw out_of_range instead of a UsageError. The wording is "a table and a field", "a table, a field and a value" and "one table".

Assigning the operands follows the counts. The table is always operand 0. Import keeps operand 1 as input. Any other command that wants two or more operands takes operand 1 as field, which covers index, unindex and search. Search additionally takes operand 2 as value. Keying the field assignment off wanted rather than listing commands keeps it in step with the map. Sort is unaffected because its wanted is 1. Sort still reads its fields from operand 1 onward into sortFields.

Edge cases: options may appear anywhere among the operands, so "search --count t score 2 --to=5" must parse, with the "=VALUE" form working for --to. --count given to unindex must be refused as an option that belongs to another command. This probably rests on the existing command check in ParseOption, which still needs a look. A search value is a plain operand, so a value that starts with "--" would likely be read as an option. I leave that as it is.

A test should pin down the parsed fields of a mixed search line, including hasTo and countOnly, and the field of an index line. It should also check that UsageError is raised for a missing field on index, a missing value on search, an extra operand on check, and a search-only option on unindex. Beyond parsing, end-to-end runs should cover search output and counts, the not-indexed error, check's agreement and mismatch messages, and unindex removing the file.